The project list gets slow when the catalogue is large. Each frame, filtering out the user's own projects that the catalogue already lists costs time proportional to the catalogue size for every shown card. The list should stay responsive with big catalogues and hide exactly the same projects it hides today.

Today `listing` calls `store.ShownAsCatalogue` on every index in `shownOwn`. From the slowdown, that check probably scans the whole `store.Catalogue` each time. That makes the work per frame roughly own-projects times catalogue entries. Because this runs while rendering, the cost repeats every frame. My plan is to build an `unordered_set<string_view>` of the catalogue URLs once per call and test each project's `URL` against it. That gives one pass over the catalogue plus a constant-time check per card. The `string_view`s point into `store.Catalogue`, which stays alive for the whole call, so no strings get copied.

The main risk is that `ShownAsCatalogue` may use a rule other than exact URL equality, such as normalisation or extra conditions. I need to read it and match it exactly, or this becomes a behaviour change. A test should pin that the set of hidden own projects is unchanged, covering both duplicate URLs and an empty catalogue. The empty-catalogue case already skips the block entirely.